The test suite puts its scratch folders in one shared location under the system temp directory. On a machine where another user has already run the tests, the leftover folders belong to that user, so our runs fail. Each user's test runs need their own scratch space.

scratchDir() builds its path from temp_directory_path(), then a fixed "dorvanto-tests" folder, then a per-test name taken from the suite and test names, with '/' turned into '_'. It then calls remove_all and create_directories on that path. The fixed parent folder is the problem. If a different user created it first, and probably with permissions that block writes from others, then remove_all or create_directories fails for everyone else. I could make the folder world-writable, but that leaves users deleting each other's trees. A per-run random suffix would isolate runs, but the leftovers would pile up. Putting the uid from ::getuid() into the parent folder name, as "dorvanto-tests-<uid>", keeps the per-test name under it and gives each user one stable folder to reuse.

This needs <unistd.h>. The UI-test scratch helper and the help-opener test use the same fixed-folder pattern, so they should get the same uid suffix. The UI scratch should also become per-test with a clean start. Some fixtures hand folders to another user, which only works as root, so that step must be skipped for ordinary users. A test should check that two users' runs do not collide and that a stale folder owned by someone else does not break the run.